The command modules (export, opening data files and others) depend on the whole main frame. They reach into it to hide the cursor line around a dialog and to restore it afterwards. I want them to depend only on narrow frame services, so they can be tested and reused without the main frame. Dialogs must still hide and restore the cursor line exactly as they do today.

Today CMainFrame has a SaveCursorLineState/RestoreCursorLineState pair. The save records whether the active child view shows its cursor line in cursorLineShown_ and then hides it. With no active view, it reads the kCursorLine display setting instead. The restore pushes the stored flag back to the active view. Callers such as the export and open-data-file commands bracket a dialog with these two calls. So they need the concrete frame, and an early return or exception between the calls would leave the line hidden. I'm moving this into a scoped helper that takes the frame services interface and the config. Its constructor does the save and its destructor does the restore, so the frame members go away.

The behaviour has to stay the same. If there is no active view, nothing is hidden and the restore does nothing, though the setting-based value is still recorded. The active view may also change while the dialog is open, for example when opening a file creates a window. In the opening commands I'll scope the helper tightly, so the restore runs before the menus and series combo are refreshed. Tests should pin down three things: the line is hidden during the dialog, it is restored to its prior state on every exit path, and nothing breaks when no view is active. The cursorLineShown_ member and its declaration in the header also need to go.